The game can only draw into a desktop window. There is no way to play it in the text terminal it was launched from, which matters over a remote shell or on a machine without a desktop. We want a `display` setting in the configuration file that chooses between `window` and `terminal`. We also want the environment variable `TARQUEL_DISPLAY` to make the same choice and take precedence over the file, so a single run can switch without editing the file. Unknown values should be logged and ignored. The chosen display should appear in the printed settings.

Right now `loadConfig` stores the text and returns early when it is empty. Otherwise it matches the text and runs `applyEntries`, which hands each key to an apply helper such as `applyPathEstimate`. Those helpers ignore an empty value, accept only known constants, and log "Unsupported ..." for anything else. A display choice fits this pattern directly. I'll add a `display` member defaulting to `DISPLAY_WINDOW`, plus `applyDisplay`, which accepts only `window` or `terminal` and logs an "Unsupported display" message otherwise. `applyEntries` will call it with `match("", "display")`, and `printOut` will list it.

The environment override is the part that needs care. The early return for empty text would also skip the environment, yet a run with no config file is exactly where someone would set `TARQUEL_DISPLAY`. So I'll turn the early return into a guarded block around `match` and `applyEntries`. That keeps the reason for the guard: parsing empty text could leave a stale parsed list in place. The `std::getenv` check then runs after the file entries, so the environment wins. The value goes through the same `applyDisplay`. An empty or unknown variable leaves the file's or default choice in place, and an unknown one is logged like a bad file entry.

Elsewhere, the display manager has to pick a terminal screen or the window screen based on `getDisplay() == DISPLAY_TERMINAL`. The input manager then reads from the terminal when one exists. Probably `getenv` needs `<cstdlib>` included here, which still needs a look. Tests should pin down several cases:
- The default is `window`.
- A file value of `terminal` is taken.
- A bad value is logged and keeps the prior setting.
- The environment overrides the file.
- The environment still applies when the config text is empty.
- An empty variable changes nothing.